When a chapter is opened for reading, the cleaning rules saved in the library are not applied, so the reader sees raw scraped text. The cleaned chapter HTML is also packed together, with a single line break between paragraphs and no indent, which does not look like the site's own pages. Reading should apply the stored rules and script conversion whenever they would change the text, and the output should follow the site's layout: every paragraph indented, with an empty line between paragraphs.

Today `CleanChapterFragment` builds the text from the fragment's paragraphs, runs `CleanText` with `RuleTarget::kText`, and then rebuilds HTML by splitting the cleaned text on newlines. It escapes each piece and joins them with a single "<br />". The site's own chapter markup indents each paragraph with non-breaking spaces and puts an empty line between paragraphs. So the paragraphs should each get four "&nbsp;" and be joined by "<br />\n<br />\n". The loop runs while `start <= size`, so an empty cleaned text, or a trailing newline, still produces one indented empty paragraph. That is probably acceptable, but worth a test.

The reading path also needs one entry point that takes the `LibraryStore`, the `BookKey`, and the raw fragment. It loads the rules with `LoadCleanRules` and the conversion with `LoadScriptConversion`, both presumably declared in clean/rule_store.h, which therefore has to be included. It returns `std::nullopt` when the rules fail to load or when `CleaningChangesAnything` says nothing applies to this book's text. The caller can then serve the original fragment untouched instead of re-rendering it. Re-rendering would needlessly change its markup. The reader code still needs a look to wire the new entry point in and to handle the nullopt case.

Tests should pin down three things. The HTML output has an indent on every paragraph and the double break with newlines between them. Nullopt comes back when there are no rules or none apply. A matching rule produces cleaned, GB18030-encoded output.